When a folder or list import finishes, the run never reports that it has ended. It keeps looking "running" until something else steps in. An import whose list file cannot be opened is worse: the worker just gives up, the done count never moves, and nothing signals the end.

Every import should end the same way: the count of files it added is recorded and the run is marked over. This must also hold when the list file is unreadable or the user stops the import partway. Anything waiting on or polling the run can then rely on that end.

Today each import worker reaches straight into the run's mutex, its `progress` and its `running` flag. `StartImport` resets progress and sets `running` under the lock. `ImportPath` bumps `progress.index` under the lock. At the end, `AddToDoneCount` adds the worker's tally to `doneCount`. No import worker ever clears `running`, so the end of a worker cannot be seen. `ListImportWorker` returns as soon as `OpenRegularFile` fails, without touching the count at all. Unlike the export start, `StartImport` also never clears `paused`.

The cheap fix would be to have `AddToDoneCount` also drop `running` under the lock and call it on the open-failure path. But the export worker and the held test worker repeat the same lock, reset and pause-wait code, and the export side is moving to one control object on the run with begin, update, finish, running and wait-while-paused operations. I'll use that here too. `StartImport` calls `Begin()`. Progress changes go through `Update` with a lambda. The loop checks use `Running()`. A single `FinishImport` adds the count and calls `Finish()`, which probably also wakes anyone waiting on the pause condition; I still need to check that. The flag, the lock and any waiters then stay consistent in one place instead of in every worker.

Edge cases: the unreadable list file now finishes with zero added. A stop in the middle breaks out of the folder loop or the line callback and still reaches `FinishImport`. Nested folder scans only bump the index and never finish on their own. Tests should pin down that after a folder import and after a list import the run is no longer running and `doneCount` equals the files added. An unopenable list should end finished with a count of zero, and a stop partway should still end finished.